Under the Office look, a docked toolbar does not paint like the rest of the bar parts. Its client area should carry the bar's vertical gradient from top to bottom. Its frame strip should show the dock area's face colour, and the frame drawing must leave the inner client rectangle untouched. Today this is missing or wrong, so docked bars look flat or mismatched next to the themed chevron and edits.

The existing test in OfficeBarsTest already covers the chevron's rounded and square corners and an edit's frame inside the bar. The docked bar's own surfaces are not checked at all, so how the paint manager handles DrawBarClientArea and DrawBarFrame for a docked CExtToolControlBar is probably inherited from a base look that ignores the Office palette. I want the client area to fill with the bar gradient, palette index 3015 at the top row and 3017 at the bottom row. I want the frame to fill only the band between the outer rectangle and the client rectangle with the dock face, index 3001. I will make the paint manager's overrides fill the frame ring by excluding the client rect rather than painting the whole rect. Painting the whole rect and then relying on the client pass to cover it would hide bugs when the passes run separately.

The test should draw each surface on its own fresh UNPAINTED canvas. For the client area, it samples the first and last rows at a fixed column, compared within GRADIENT_TOLERANCE because gradients interpolate. For the frame, it builds CExtDrawBarFrameArgs with a 4-pixel inset client rect and the docked flags. It then asserts that a pixel on the left edge matches 3001 and that a pixel well inside the client rect stays UNPAINTED. That last check makes sure the frame pass does not overpaint the client area.